The update dry run does not check the archive the way the real update reads it. The real update opens its archive once and reads everything through that one handle. The dry run instead opens the archive by path again for the trust check, for the reader and for the entry index. If the file changes or is replaced partway through, the dry run's answers can describe different bytes. The dry run also keeps the whole decoded manifest in memory with no bound. It should open the archive once, refuse it when the update would, and stop on an oversized manifest with a clear message.

Today, after `CheckRecovery`, three steps each name the archive by its path. `CheckTrust` passes `archive_.c_str()` to `CheckUpdateTrust`, `OpenArchive` calls `gArchiveReader.Open` on the path, and `DecodeEntries` calls `qex_open` on the path. Each opens the file anew, so the signature check, the product-information check and the decoding need not see the same file. The update itself now reads one descriptor: its trust checks, reader and identity hash all take an fd. The dry run should mirror that, or its forecast is about a different sequence of reads than the one the run performs.

I'll add a step, `ReadArchive`, right after `CheckRecovery` and before `CheckTrust`. It opens the archive through `OpenUpdateArchive` from `driver/update_archive.h`, so the dry run opens it the same way the update does. When that fails, the message says the archive cannot be opened or is not a regular file. The descriptor lives in a member `fd_`. Every later step reads from it: `CheckUpdateTrust(archive_, fd_)`, `gArchiveReader.OpenDescriptor(fd_)` and `qex_open_fd(fd_)`. The path stays only for messages. Since `DryRun` now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so two objects never close the same fd.

I could have taken the descriptor from the reader's `fd()` rather than holding my own. But `CheckTrust` opens and closes the reader, so the reader's stream is not stable across steps. A single owned descriptor is simpler. Each `qex_open_fd` call builds its own stream over that descriptor. It reopens through /proc/self/fd when the reopened file has the same device and inode. Otherwise it falls back to a duplicate that shares the file position and seeks to 0. The steps run one after another, so the shared position there is probably harmless, but that fallback still needs a look.

The second problem is the manifest. For `updatev3.manifest` and `updatev2.manifest`, `keep` is `SIZE_MAX`, so `CountBytes` appends every decoded byte to `head` without limit. I'll mark those entries with a `manifest` flag. When a chunk would take `size` past `kMaxManifestSize`, `CountBytes` sets `over` and returns -1 so the stream write fails. A manifest of exactly `kMaxManifestSize` bytes still passes. After `fclose`, I check `over` before `rv`. That way the report names the real cause: a `kParseError` saying the manifest is larger than the limit. The generic decode failure would hide it. The limit presumably comes from `base/paths.h`, which I need to include, and which probably is where the update's own manifest extraction takes its bound.

Other entries are unaffected: `manifest` stays false and `keep` stays `kPatchHeaderSize`, so they are still counted in full with only their header kept. `ReadManifest` and later steps still use `entries_` as before. They just can no longer receive an unbounded buffer.

Tests should pin down several cases. A dry run whose archive is not a regular file stops at the new step with its message, and no later step runs. An archive that passes the update's trust check passes the dry run's the same way. A manifest of exactly `kMaxManifestSize` bytes decodes, while one byte more fails with the size message rather than "the entry cannot be decoded". A normal archive's decoded byte total is unchanged. If possible, one more test should replace the file at its path after `ReadArchive` and show the dry run still reports on the original bytes.